The two CSV table benchmarks each carry their own copy of the same scaffolding. One is the check table, the other is the load table, which also times a PDF sheet. Each copy has a 64 KiB buffer, put and to_chars number helpers, flushing, a one-time check that both sides write identical bytes, and timing loops that write to /dev/null. Any fix or tweak to how the baseline is measured has to be made twice and can drift between the files. I want both benchmarks to share that machinery. Each file should keep only what is specific to it: its table and its plain loop. The measured results and the bytes compared must not change.

Today the check-table benchmark's plainTable is a template over a Write callable. It owns a 64 KiB std::vector<char> and two lambdas. put memcpys text into the buffer, and number runs std::to_chars into the remaining space. Before each row it flushes through write when fewer than 512 bytes remain, and it writes whatever is left at the end. sameTables builds both outputs into strings and compares them, also requiring millionRows().rows() to equal 1'000'000. CheckTable_ours skips with an error if they differ. Otherwise it times batch::write to a /dev/null FILE, and CheckTable_baseline times plainTable with an fwrite sink. The load-table benchmark has the same pieces, except its flush threshold is 256 bytes.

The need is pure duplication. The buffer handling, the equality check and the two timing loops are identical in shape across both files. Only the header, the nested loops and the row contents differ. So I'm moving the shared part into a small header, BenchTable.h, under a benchtable namespace. PlainOutput owns the buffer and the sink and offers put, number and startRow. startRow makes room for a row, flushing if needed, which mirrors the per-row check each loop does now. sameText takes a table and a plain-loop function and compares bytes. timeOurs and timePlain hold the /dev/null loops and SetItemsProcessed. plainTable then becomes a plain function taking a PlainOutput&, not a template, so it can be passed as a function pointer to both helpers.

I could keep the template-over-Write form and share only the helpers. But then every benchmark still has to declare buffer state and flush logic, which is most of the duplication. A concrete output object keeps the plain loop as close as possible to "just write the numbers", which is what the baseline is supposed to measure. The indirection through an object costs little compared to to_chars, but I should keep put and number inline in the header so the baseline doesn't pick up call overhead it didn't have before.

Edge cases come from the flush threshold. The old code used 512 bytes for the check table, whose rows are long with many doubles, and 256 for the load table. The shared startRow needs a margin that covers the longest row of either table, so 512 or more is the safe value for both. A row that overruns the buffer would corrupt memory, because put's memcpy has no bound. The final flush also has to happen, probably in PlainOutput's destructor or an explicit finish inside the helpers, or the last partial buffer is lost. sameText would catch that. The rows() == 1'000'000 condition is specific to this table, so it stays at the call site and is combined with sameText before timeOurs receives the flag. timeOurs must still skip with the error when the flag is false.

The other benchmark needs the same conversion. Its PDF part is untouched. I also need to check that BenchTable.h can name a type covering both batch::CheckTable and batch::Table. Probably timeOurs and sameText are templates on the table type, or both tables go through an overloaded batch::write. timePlain takes the row count explicitly so it doesn't need the table type. The build has to see the header from the benchmark directory. The now-unused includes (charconv, cstdio, cstring, string, vector) move into the header.

The byte-identity check is the real test here. Running each benchmark once must still pass sameText, the ours case must not report "the two tables differ", and a million rows must still be reported as items processed. A deliberate one-character change to a plain loop's header should make the ours benchmark skip with the error.